The host can save, load and show a plug-in's state as .fxp/.fxb preset files, but there is no way to carry those presets over to the plug-in's LV2 build. Someone with a bank of programs for the VST or CLAP build can't use them from an LV2 host without remaking each one by hand. A new `preset lv2` action is wanted. It should take the LV2 build (by its URI or bundle) and a preset file, and write the file's programs as an LV2 preset bundle. The output goes beside the file by default, or to a folder given with `--bundle`.

Today `preset_command` handles save, load and show. It checks that load and show get only PLUGIN and FILE. It reads a setup, opens the plug-in and dispatches. Each of these works on one plug-in instance and one file. Turning a preset file into LV2 presets is different work: it needs the LV2 build loaded so the state can be captured in LV2's own terms. It writes a folder, not one file. The command table also needs a fourth action that takes a `bundle` option. The format list needs `lv2_format()` ahead of VST 2, which would otherwise claim any library file. The usage text should say PLUGIN can be an LV2 URI or bundle folder.

I plan to return early for "lv2" before the setup is read. That action ignores sample rate and the other setup values. I'll open the plug-in myself and compare `&plugin->format()` against `&lv2_format()`. If someone passes a VST 2 or CLAP path, they get a UsageError, not a bundle nobody can load. The default folder is FILE's parent joined with its stem plus ".lv2". When `--bundle` is given, it is used as is. The conversion itself goes into `write_lv2_presets`, which returns what it wrote. The command prints the folder, the count (singular when there is exactly one preset) and the plug-in name, then one line per preset file with its quoted label.

Tests should pin down several things. A non-LV2 plug-in is rejected with a usage error. A file with no extension still gets a sensible folder. `--bundle` overrides the default. The printed count matches the files written. The LV2 state restore fuzz target covers malformed bank and program properties, so restores of odd states stay under watch.